Rendering through a plug-in today feeds it audio only, so instruments, vocoders and MIDI-gated effects cannot be driven from a batch render. Users want to render a MIDI file through an instrument, and to play a MIDI file into an effect alongside its audio, optionally restricted to a single channel. After a MIDI file the render should keep going until the instrument's release has died away, not stop at the last event or need a hand-tuned tail. The render options users see should describe all of this.

This file keeps the table of render option fields, each with a name, a request key, a kind, bounds, a default and help text, and the table mapping each request field to its flag and key names. Today "tail" is a number defaulting to "0", described as seconds of silence past the end, and no field carries MIDI. I am adding a "midi" text field for the file and a "midi-channel" integer bounded by kLowestMidiChannel and kHighestMidiChannel, both taken from the MIDI input header, which is why that include is needed. The "tail" default has to become empty. If it stays at "0", an unset tail cannot be told apart from an explicit zero. The render then needs that difference to pick the until-quiet ending after a MIDI file: below -96 dBFS for 100 ms, at most 30 s.

The RequestField enum also gains Midi and MidiChannel. Both need entries in kFieldNames so errors about them name the right flag and key, and plainWording needs cases for them. The command line's help text and this table's must say the same thing. Tests should check several things. An unset tail after MIDI ends when the output falls quiet, and an explicit "--tail 0" does not. The channel field rejects 0 and 17. Error messages for bad MIDI values name the midi and midi-channel fields.